Opening any window that contains one of our list views makes Qt load a second, bold copy of the header font before the window appears. It does this only to measure column titles, yet our header sections are never drawn bold, because highlighting is switched off. That extra font load adds to start-up time for nothing. Header titles should be measured in the font the header actually uses. Column sizing and the header's look should not change.

ListView takes the stock QHeaderView that QTableView provides, turns highlightSections off, sets left alignment, and sets each column width from its ListColumn. The cost comes from how the stock header sizes sections from their contents. QHeaderView measures each title as if it could be drawn bold, because a highlighted section is painted that way, and the bold font has to be resolved to take that measurement. With highlighting off, that bold look-up only wastes time while the first window is being built. I can't stop the base class from doing it through a setting, but sectionSizeFromContents is virtual. So I'll give the view a small private QHeaderView subclass that fills a QStyleOptionHeader with initStyleOption, sets the section and the model's header text, and asks the style for CT_HeaderSection in the header's own font. Doing this in one shared subclass is simpler than trying to patch the font per view.

The header is installed with setHorizontalHeader before setModel, so it is the header that receives the model. It needs to be clickable, as QTableView's default horizontal header is, and it turns off highlighting in its own constructor, so the separate setHighlightSections call in ListView's constructor goes away. This override leaves out the icon and sort-indicator handling that the stock sizing code does. Our titles are probably plain text, but sorting still needs checking. A test should confirm that clicking a header still works, that sections are never drawn highlighted, and that contents-based section sizes match the title text in the normal header font.